Some lines in this test file run past the project's column limit and do not match the layout the formatter produces. I want the file reformatted to match, with no change in behaviour, so the formatter's check passes and later diffs stay free of layout noise.

The test builds a form, clicks Button1 and Button2, and works out the grid cell at the Country column of the table's current row. It then clicks that cell's centre and types "Central Russia" one character at a time. The statement that declares the QModelIndex cell is a single line that goes past the limit. The formatter wants it broken after the equals sign, with the whole right-hand side indented on the next line. The other files have the same kind of rewrapping, so this looks like one formatter pass over the project.

I won't rename anything or split the index computation into temporaries. That would change more than the layout, and the formatter's output is the reference. The expression and its evaluation order stay exactly as they are. No test is needed beyond the existing one still building and passing, and the formatter reporting no differences for this file.